The picture helpers only accept icons from a fixed enumeration (program, Chinese, Egyptian, Japanese, Western). Every new icon means editing that list and a parallel path table. Their calling convention also differs from the other picture helpers, which take a QString resource path. Callers that already hold a resource path as a plain string have to convert it first. The program's own icon should stay easy to reach. I'd like every picture helper to take a resource path the same way, as a plain string view.

Right now `icon` and `windowIcon` take an `Icon` enum. A private `kIconPaths` array of five resource paths maps it to a path, and a static_assert ties the array's size to `Icon::Western`. `showIn` takes a `const QString&`. The enum couples this generic drawing kit to the specific calculators: it hard-codes Chinese, Egyptian, Japanese and Western. Callers that hold a `std::string_view` have to build a QString themselves. `insertPicture` in the reading document, for example, is moving to a `std::string_view` too.

I'll have all three entry points take a `std::string_view` resource path and convert it once inside with `ui::toQString`. That means this file now includes "ui/Text.h". The table, `iconPath` and the `<array>` include all go away. I'll keep `render` on `const QString&` because it sits underneath and already has a path in Qt form. For the program icon, the header gets an inline constexpr string view, so callers don't have to spell out ":/icons/velmora.svg". The calculator-specific icon paths then belong with whoever uses them, and I still need to check every caller of the old enum values. Include paths are moving to directory-qualified form at the same time, so this file includes "kit/Pictures.h".

Behaviour shouldn't change. An unknown path still renders a null pixmap, and `showIn` still returns false and leaves the label alone. The tests should pass plain string literals now: the window icon from `kProgramIcon` still draws at 16, 48 and 256 pixels. `showIn` with the Leo sign succeeds and stops scaling. The missing Ophiuchus sign returns false and leaves the cached pixmap untouched.